The test that checks the discrete-target threshold scan gives the same cut for one and eight workers keeps raw case record pointers in its result and reads them only after both runs. Now that the test table builder releases earlier cases before allocating new ones, those records are probably gone by the time they are compared. The test should compare the scanned order's values without touching freed records.

Today `ScanResult` copies `cases[0..max_case]` into `order`, a vector of `CaseRecord`, which holds pointers. The test runs `scan_with` for one worker and then for eight, and only afterwards compares `one.order[i][2]` with `eight.order[i][2]`. The table builder now calls `free_cases()` before it creates new tables, and it allocates records through `alloc_case_record()`. So the second run's setup probably frees the records the first result still points to, and `reset_run_state()` may free them too. Either way the comparison would read freed memory. The defaulted `operator==` also compares those pointers. That is why the old code needed its own loop, since pointer equality would never hold between two runs.

I want to copy the value that matters while the records are still alive. In `scan_with`, right after `evaluate_threshold_split_discrete_target`, I push `cases[i][2]` for each i from 0 through `max_case` into a vector of `AttValue` that records the order the scan left them in. Keeping the pointers and holding the tables open would fight the builder's new ownership. The existing element test already relies on `AttValue` having `==`, so the vector compares by value. That lets the hand-written size check and loop collapse into a plain equality test, reported per band. The defaulted `operator==` on `ScanResult` also becomes meaningful. The test still pins down gain, split info, threshold, best counts and the case order for every band.